In the control window, the boxes for the sample count, the period and the analog output only take what they hold when the focus moves inside the window, by Tab or by a click. If the user types a value and then switches to another window or opens a menu, the typed text is not taken. The value in effect then differs from what the box shows. These boxes correct the text and never refuse it, so they should take their contents on any leaving, another window or a menu included. Boxes whose checks can refuse should keep today's behaviour.

Today focusLeft returns early when the focus-out reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right for boxes whose check can refuse: a refusal pulls the focus back and pops a message, and doing that because another window came to the front would be hostile. But FrmControl registers Txt_Muestras, Txt_Periodo and Txt_salanal with checks that only call leaveSettingBox or leaveOutputBox and always return true. For those, skipping the check on a window switch or a menu just loses the user's edit.

So the exemption should be chosen per box rather than global. I'll give watch a third parameter, defaulting to false so existing callers keep their behaviour. I'll also replace the pair in boxes_ with a small struct holding the QPointer, the check and the flag. checkOf becomes watchedOf and returns the whole entry, so focusLeft can read the flag. I considered letting the check itself see the reason, but that would change Check's signature for every caller. A flag at registration says what I mean: this check corrects and never refuses. I'll state that in the header comment.

In focusLeft I'll look up the entry first and bail out if there is none or checking_ is set, then apply the window/popup exemption only when the flag is off. The rule that a box hidden while its window stays visible is no leaving still applies to every box. If an every-leaving check ever did refuse, the deferred giveBack would still run. That is why the flag is documented for checks that never refuse. passFocusedBox only needs the rename to use watched->check. The FocusOut case in eventFilter uses watchedOf as a presence test.

In FrmControl, all three watch calls pass true, and the comment notes that leaving for another window counts. The test should be data-driven: the flag, the focus reason and whether the check ran. Window and popup reasons should skip the check without the flag and run it with the flag. Tab and mouse reasons always run it. The check returns true, so no giveBack interferes.